The Save Edited Data dialog, the Mask Graphs dialog and the text-position helper used by the annotation dialogs all take a whole graph window. Yet each one only reads or changes the window's plot: its series, its extent, its axis mode and its mask flags. Because of that, these dialogs pull in the full graph window header, and their tests have to build windows just to hand them over. They should depend only on the plot state they actually use. Behaviour must stay the same, so callers and tests keep working by passing the window's plot.

Right now CSaveEditedDataDlg holds a CGraphWnd& and calls graph.Plot() every time. It does so in the constructor, to look up the series for the slot and its dataPath. It does so again in OnOK, to get the series, the XExtent and whether xAxisMode equals xAxisHighRate. Nothing else on the window is touched. CMaskGraphsDlg works the same way, because ListMaskRows and ApplyMaskRows both receive window.Plot(). TextPositionFrameOf also reaches through the window, reading xAxisMode, extent.baseTime and GetSeriesValues(-1). The window is only a route to PlotState, and it costs an include of GraphWnd.h in each dialog.

My plan is to make the dialogs take PlotState directly. The save dialog gets a const PlotState&, since it only reads. The mask dialog needs a mutable PlotState&, because ApplyMaskRows changes the flags. I'll forward-declare PlotState in the headers and include PlotState.h in the sources. TextPositionFrameOf takes a const PlotState&, and I'll move it from the add-text dialog next to TextPositionFrame and the conversions that use it. That way the dialog header no longer needs CGraphWnd.

One thing to watch is lifetime. The dialog stores a reference to the plot rather than the window. That is fine as long as the plot is a long-lived member of the window and Plot() returns a reference to it, which seems likely; I still need to check that it isn't a temporary. Callers change too. CFileCommands::OnSaveEditedData passes graph->Plot(), and the text list dialog passes window_.Plot(). The tests for save, mask and add-text pass wnd.Plot(). The existing tests should still pin down the same results after the callers change. The save test should still produce the same titles, labels and saved file sets. The mask tests should still list the slots, hide every graph when all ticks are cleared, and keep the flags on cancel.